The pseudo-terminal test peer that plays the scale is slow and flaky to test against. Until the PC side opens the slave, the master reports a hang-up on every poll, so the serving thread spins with short sleeps. Tests also have no way to wait for the peer to finish handling a frame, so they fall back on sleeps and timing. I want the peer's line to stay quiet until the PC opens it. I want tests to be able to wait until a condition about the peer holds, with a time-out, and be woken as soon as the peer handles something. Hanging up must still look like a hang-up to the PC.

Right now the constructor opens the master, grants and unlocks it, and records the slave path, but nothing holds the slave open. Until the code under test opens the port, poll on the master returns with a hang-up and no POLLIN. Serve handles that by sleeping 2 ms and looping, which is a busy wait. The cleanest fix is for the peer to open the slave itself, with O_NOCTTY and O_CLOEXEC, right after learning its path. Then the master has a live slave from the start. It reports nothing until the PC writes, so Serve can drop the usleep and just continue when there is no POLLIN. The 20 ms poll stays, because it is what bounds how soon stop_ is noticed.

Holding the slave has a cost. HangUp closes the master so the PC sees the line drop. Our own descriptor could work against that: the PC should see the hang-up and not a line we keep alive. So HangUp has to close the slave too, under the same mutex, and the destructor closes it if it is still open.

For waiting, I would rather not have tests poll Events() in a loop. I'll add a generation counter guarded by its own wait_mutex_ and a condition variable. Serve signals after it pushes each event and again after it writes the response, so a waiter can see either state. WaitFor reads the generation, checks done() outside the lock (done will probably call Events(), which takes mutex_), then waits until the generation changes or the deadline passes. On a time-out it checks done() one last time. Because it snapshots the generation before checking, a signal between the check and the wait is not lost.

Tests should pin down three things. Opening the port does not race a hang-up. HangUp is still seen by the PC. A WaitFor on a frame returns true promptly, and false after its time-out when nothing arrives.